The wave decoder's contract is loose at the edges. A file that lacks the leading RIFF wave header should give no sound at all, whatever SDL might make of the rest. A file whose data chunk claims far more bytes than it actually holds should still decode the samples that are really present. Both behaviours need to be stated in the header and held by tests.

The documented contract for DecodeWave requires that SDL reads the file, plus limits on rate, channel count, sample frames and kMaxDecodedBytes. It says nothing about the RIFF header itself, so accepting input that starts at "WAVE" is left to whatever SDL tolerates. I want the header comment to say plainly that the file must start with the RIFF wave header, and the decoder needs to enforce that. I still need to check how DecodeWave handles it today.

In the table-driven test I add two cases. The second takes a valid 22050 Hz mono 16-bit file with 4410 data bytes and drops its first eight bytes, so "RIFF" and the size are gone. It must give nothing. The first sets the data chunk size to 0xFFFFFF00 by rewriting four little-endian bytes at offset 40. That is where the size field sits if testing::WaveFile writes the usual 44-byte header, which is probably so but worth checking. The expected result is kDeviceBytesPerSecond / 10, because 4410 bytes is a tenth of a second at that format. This pins that an oversized claim neither causes a rejection nor an attempt to allocate what the header claims. Only the real samples come through.